Listing or extracting a container that cannot be opened, such as one with a wrong password or a file that is not a container at all, should fail. Today the run goes on: listing prints an empty result, and extraction prepares a destination. Nothing was read, so the run should fail early and leave nothing behind.

At present `extract` checks the requested ids against `run.known`, then calls `run.destination(dest, "")` and `run.watch()` without regard to whether opening succeeded. `list` stores `run.source()` in `found` and goes straight to `reports::listHeading()` and the loop over `run.with.engine.nodes(run.nid)`. So an unopenable source still produces a heading, or a prepared destination. I want one shared test: the run failed to open, and the engine's root, node 0, has no children. I check node 0 and not only the open flag because a partly damaged container can report failure yet still give nodes worth listing or salvaging. That case should keep working.

I add the check right before `run.destination` in extract, so no directory is created, and right after `source()` in list, so no heading is built. Both return 1, matching the other early exits. I still need to confirm that `source()` reports the reason, or the user gets no message. Tests should cover a wrong password and a non-container file: each must exit with 1, print no list and create no destination. A damaged container that does give nodes must still list.